Several tests, a tool and a benchmark each carry their own copy of the boilerplate that encodes a record into a byte vector through a dynamic-buffer handle. The copies have drifted apart in how they handle errors. I want one shared encode-to-bytes helper so every caller gets the same, correct failure behaviour.

In this test file, Encode creates a handle with MesEncodeDynBufferHandleCreate, runs the codec, and frees the handle. It then reads ScRedirRpc_ErrorCode() after MesHandleFree, copies the buffer only on RPC_S_OK, and g_frees it. The other copies differ from this one. The tool captures the status before freeing and also checks for a null buffer. Another test copies unconditionally, even from a possibly null buffer. The benchmark never checks the status at all. Reading the error code after the free is probably fragile, so I want one helper that captures the status first and treats a null buffer as failure.

The helper returns std::optional of the byte vector. That lets the tool keep its optional return. The tests collapse failure to empty with value_or, which keeps "empty on failure" true here. The benchmark needs care. It now holds a vector and should memcpy only when the encoded length is nonzero, because data() may be null when the vector is empty. A test should pin down that a successful encode yields the same bytes as before and that a failed encode yields an empty result.